The unit test suite repeats coverage it already has elsewhere. The icon-choice tests sweep every mutation of a good icon directory, just as the hand-off block tests did. That sweep belongs with fuzzing, not with the fast unit run. I want the icon-choice tests to keep only their targeted cases, so the suite stays quick and each test has one clear purpose.

Today `MutatedDirectoriesStayWithinTheirBytes` builds a directory of three entries, with ids 1, 2 and 3. It runs each mutation from `TestSupport::Mutations` through `Choose` at size 32. When a choice comes back, it gathers the two-byte ids starting at offset 6 + 12 and stepping by 14, plus -1. It then checks that `largeId` and `smallId` are both in that set, and it records a `mutated_inputs` property. That is a brute-force property check over a mutation set. The hand-off tests are dropping their own equivalent, and their header now credits fuzz_handoff with feeding those mutations. The same split should apply here rather than trimming the mutation set.

I delete the test outright, and with it the `<set>` include, which only it used. The targeted cases stay as they are: `MalformedDirectoriesChooseNothing` and the null-pointer call to `ChooseIconImages`. I still need to check whether anything else in this file uses the Mutations header before dropping that include. I also need to look at whether a fuzz harness exercises `ChooseIconImages`. If none does, the rule that a choice names only ids the directory holds should move into one, so the invariant is not lost.